When the editor settings have "startInEditMode" set, the game only prints a warning that this build has no editor and starts from the first level. We want that setting to open a working editor loop. It should show the level being edited under a free camera that zooms about the mouse and can be dragged or panned. F6 should play the edited level and F5 the first level, returning to the editor when that game ends. ESC should close the editor. The camera should be remembered per level across runs. Closing the window, a terminate signal or quit_after must still end the program cleanly.

Today Run checks settings.startInEditMode and, when it is set, only prints a warning before copying firstLevel into currentLevel and calling RunGameInstance. The session has one loop flag, running. Stop, a closed window, a terminate signal and the quit_after countdown all clear it. The session already has an editorSpace member, but nothing drives it. So I need a second loop with its own flag, editorRunning, and Run will hand over to RunEditorInstance when the setting is on.

Having two loops makes "stop" mean two things. Quitting from the game, once confirmed, or from the editor's menu should only end the game loop, so that a level played from the editor drops back into the editor. Stop therefore keeps clearing only running. A closed window, a terminate signal or an expired quit_after count has to end everything, whichever loop is active. I'll add StopAll, which clears both flags, and use it in HandleWindowState and in both loops' framesLeft countdown. If I reused Stop there, quit_after,20 during a play session would land back in the editor and the process would never exit.

Nesting also breaks the ImGui pairing. RunGameInstance calls ImGuiBinding::NewFrame before its loop, and each frame does Render and then NewFrame. If the editor loop has already opened a frame and PlayFromEditor runs the game instance inside it, NewFrame would be called twice. I'll route these calls through BeginInterfaceFrame and EndInterfaceFrame, guarded by an interfaceFrameOpen flag, so a frame is begun once and ended once. Shutdown resets the flag after ImGuiBinding::Shutdown. The editor's space is the other nesting problem. While a level plays, the editor space must not be found by name or torn down by the game's UnloadAllSpaces, so PlayFromEditor keeps it out of the space map until play ends.

The editor camera is a Camera with its own Transform, both allocated through MemoryManager and released when the loop ends, unregistered from the renderer first, so the leak check stays clean. LoadEditorLevel loads the level into "Editor Space" and restores the camera from the CameraSettings entry for that level. SaveEditorCamera files the camera under the edited level, and SaveSettings writes it out when the loop ends. Zooming has to keep the world point under the mouse fixed. That means I convert the mouse position to world space before and after changing the scale and move the camera by the difference. The scale is clamped so it never drops below 0.1. Middle-button panning needs a held flag and an anchor point, so the session gains panning and panAnchor. The editor also turns on debug drawing, the debug view and the point-light editor markers.

The editor's own interface and its requests (save, play, reload, picking) come later. This step is the loop, the camera, play and return, and a clean exit. The header also needs to declare Camera and Transform and include glm's vec2.

For tests, the session loop fixture should take its settings per test. One test should start in edit mode with a CameraSettings entry for a different level. That test should check that a wheel step zooms about the mouse and that each level keeps its own camera in the saved EditorSettings. At the program level, running windowed with quit_after,20 in edit mode should exit with code 0, show no leaks and leave CameraSettings in the saved EditorSettings.